The update-list reader class still carries the old C-prefixed name, CUpdateListReader, from the legacy naming style. Its header, members and parameters also use Hungarian prefixes such as nBytes, m_nFed, m_arrUpdates and bMore. The rest of the updater code is moving to plain names, so this one class now reads differently from its neighbours. The class should go by the plain name UpdateListReader, and the code that uses it should drop its Hungarian-style locals. That includes the fuzz target, the list dumper, the tests and CUpdateList. Behaviour must not change. The fuzzer and the tests should keep checking exactly what they check today.

The fuzz target works the reader from three sides. ReadInPieces feeds it in slices of one to seven bytes and tracks the peak of sanitizer-reported allocation. SameOutcome compares two statuses by their Failure kind. A third check tells the reader the expected length up front. All of this names CUpdateListReader and CUpdateListReader::Failure, and it uses prefixed locals: bHolds in Check, bMore in the feed loop, and bMade for the static that creates the Korvane folder. None of these names does anything beyond naming, so renaming them is only wording. The slice arithmetic, the break when Feed returns false and the allocation tracking all stay as they are.

The class's header and source move to the new name. Inside, m_nFed, m_nConsumed and m_arrUpdates become m_fed, m_consumed and m_updates, and the parameter nBytes becomes bytes. The m_ prefix stays, which matches how the surrounding members read. I could keep a typedef under the old name for a transition period. Every use, though, sits in the project: the list dumper's StatusText and DumpUpdateList, the list tests that use `using enum`, CUpdateList's DownloadList and Load, and this fuzzer. Renaming them all at once is cleaner than keeping a second name alive. CUpdateList itself keeps its C prefix for now, and so does its m_arrUpdates member. I only rename its parameters (strUrl, strKorvane, nIndex, pInUse) and have DownloadList return Status::Success() in place of Status::Ok(), which keeps this step contained.

The include path changes with the file move, so anything that still names the old header will fail to build. That failure is welcome, since it surfaces every stale reference. There is nothing new for a test to pin down. The existing list tests and the fuzz target should build and pass unchanged, and that confirms the rename left behaviour untouched. Any build scripts that list source files probably need a look too.